When a schema change is checked against live files, an unstamped data file whose footer can't be read (for example, because it is missing) makes the check fail with a bare I/O error. The failure should instead be a rejection that names the file and gives the underlying cause. That is how other files that don't fit the new schema are reported.

In check_live_files, a file without a schema_id goes through read_footer_columns, and that call is wrapped in ZETH_ASSIGN_OR_RETURN. Any error from reading the footer therefore leaves the function as a raw status, such as an io error. It skips the fail(rejected(...)) path that the plan-resolution failures below it use. A caller that checks whether an evolution was rejected gets an unrelated error with no file path attached. The stamped branch never reads the footer, so it isn't affected.

I'll check the footer result by hand. On error, I'll return fail(rejected(...)) with the same "file '{}' could not be read under the new schema: {}" wording and append footer.error().to_string(). On success, I'll pass *footer to resolve_file_plan. Reusing the existing message prefix keeps rejections uniform. The test should delete data/part-0000.vorn after appending and expect a rejection with that path and the io error text. That needs a small remove_file step in the test helpers.